The list control's test file has grown long, with several tests that each exercise one narrow behaviour through a lot of setup. The wider effort here is to make the table and list suites shorter and quicker to read. This file should shrink to fewer tests that still pin down the main visible behaviours: the selected line is painted in the highlight colour, and the header cannot be selected. Dragging a header moves or removes a column only when the parent agrees, the sort field follows a moved column, and dragging a column border resizes the column and the list width.

The fixture has a `SortField()` helper. It calls `ListGetSortFields` for one field, expects exactly one back, and returns it. Two of the four tests below use it. One checks selection colours plus keyboard and mouse selection and the double-click command. One checks sorting by typed values. One round-trips filter and formatting records. One checks that header clicks flip the sort direction and that a border drag resizes. A fifth test checks header drag-and-drop, and it also reads the sort field through the helper.

I want fewer, denser tests. The selection colour checks fit at the end of the colour-resolution test, since that test already reads `Back()` for a cell. So I am folding `SetSelection(list_, 2, 1)`, the highlight colour check and the "header cannot be selected" check into it, and dropping the standalone selection test. That loses the checks for keyboard navigation, click selection, deselecting, the out-of-range line 9, and the double-click command. That is a real loss of coverage, and I accept it knowingly. The typed-sort test, the filter/formatting round trip and the header-click sort test go as well. That means ascending/descending by text, integer and double columns, insertion into sorted place, dropping sort fields of missing columns, the starting direction of a numeric column, and filter/format bytes surviving a round trip are no longer checked in this file. I should look at whether any of that is covered elsewhere before removing it. I have not established that.

With only one caller left, the `SortField()` helper is no longer worth keeping. In the drag-and-drop test I call `ListGetSortFields(list_, 1, &field)` directly, assert it returns 1, and check `field.column` is 1 after Count moves. That needs a `ZListSortField field` local in that test, and I need to confirm one is declared there before use. I could keep the helper for this single call. But an inline ASSERT is clearer, and it stops the test at once if the count is wrong, where the helper's EXPECT would not.

The border resize moves into the drag-and-drop test, at its end, and the test is renamed to say it also covers the resize. By that point the parent has agreed to remove Price, so the header reads "|Count|Name". The drag from x 160 to 200 is now on the right border of Count rather than Name. I still expect column 1 to be 120 wide. The total `GetXSize` becomes 280 instead of 360, because one data column is gone. The x positions have to be right for the layout after the move and the removal. If the 160 border does not land on Count after those changes, the width check fails, so that is the edge I must get right.

The other table suites are being condensed the same way. Separate expectations are merged into single comparisons of joined strings or vectors, some redundant checks are dropped, and headers that are no longer needed are removed. This file follows the same style. Nothing in the production list code changes.

The remaining tests still have to pin several things. The selected line's background must equal the system highlight colour, and line 0 must refuse selection. Without drag-and-drop, header drags must send no commands. A move must give "|Count|Price|Name", and the single sort field must follow Count to column 1. The fixed column must never move. A removal the parent approves must give "|Count|Name". After that, a border drag must make column 1 exactly 120 wide and the list 280 wide.